The scan triangulation code reaches too far. It builds GPU buffers itself through the view layer's model-buffer header, and it also holds the two commands that end a scan: stopping while keeping the live mesh, and converting the scan into a model. Those commands stop the camera, reset the whole system and rebuild the displayed model. So the scan code depends on both the application and the view, which makes it hard to build and test alone. Scan triangulation should only build meshes, and ending a scan should belong with the rest of the program's lifecycle, with the same behaviour as now.

Right now this file does three kinds of work. It triangulates the pixel grid and keeps the live mesh up to date, which is its real job. In PrepareScanMeshArrays it also deletes the model buffers and creates the position, vertex-normal and index buffers itself, through gModelBuffers and the Create*Buffer calls. And it holds StopScanningKeepMesh and ConvertScanToModel, along with their helpers StopCapture, CopyModelColors, ReleaseScanImages and FinishScanModel. Those commands and their helpers pause for 2000 ms, reset the real-time controls, close the camera module, call ResetSystem(false), set the window title and call PrepareNewModel. That is application lifecycle work. It is why the file includes Application.h, Lifecycle.h and view/ModelBuffers.h.

The cause is simply where the code was put. The scan-ending commands landed next to the triangulation because they triangulate, but most of what they do is tear down and rebuild the program state. I want to move the two commands and their four helpers, without changing them, to the lifecycle side of the app. That side already owns ResetSystem, and the lifecycle header is moving to app/lifecycle/Lifecycle.h anyway. This file then keeps only the grid and live-mesh code. The one thing the moved code still needs from here is MarkersUsable. So I take it out of the anonymous namespace and give it external linkage. It probably also needs a declaration in the triangulation header so the lifecycle code can reach it.

For the buffers, I don't want scan code to call GL wrappers directly. The app already has a view seam, the ViewHooks header that RefreshView lives behind, and RefreshScanMeshBuffers is switching its Update*Buffer calls to RefreshView with the Positions, VertexNormals, Indices and Colors values. The fresh allocation in PrepareScanMeshArrays needs its own case, LiveMeshCreated, because it is not a plain update. It has to delete the buffers and create three new ones at full capacity. On the view side, RefreshModelBuffers must keep the sizes exactly as they are now: count floats-of-three for positions and normals, and 3 * count ints for indices. Here count is the vertex capacity n. I pass n and let the view multiply, so there is one source of truth for the index size. CountFitsInt already makes sure 3 * n stays at or below INT_MAX, so the static_cast<int>(n) and the view's 3 * count cannot overflow. Sending the whole live mesh through a single ModelRebuilt would be wrong, because CreateModelBuffers sizes the buffers from the current counts, not from the capacity the live scan needs.

The render flags header is also moving from view/ to app/model/, so gRenderFlags.drawModel no longer pulls in the view. That leaves the remaining includes as scan, model and seam headers only. I need to check that nothing else in this file still uses a declaration that came in through Application.h.

In the tests, the ScanMeshTest fixture, a 4 by 5 plane fully marked with unit spacing, moves into a shared header. That way the live-mesh tests here and the moved scan-ending tests can both use it. The cases for StopScanningKeepMesh and ConvertScanToModel go along with the functions. The cases about starting triangulation and hitting the size limit stay here.

The tests should pin down that behaviour has not changed. Stopping while keeping the mesh records a single 2000 ms pause, keeps 20 vertices and 24 triangles, keeps the colours and the patch count, sets drawModel and gColorsShown, gives unit normals, and empties the marker map and gScanVertices. Converting after squashing one cell keeps 23 of the 24 candidate triangles, in the same order. A frozen conversion with fewer points than marked pixels takes only the points that exist. The live mesh should still be set up at full capacity when triangulation starts, and an array too large to count should still make PrepareScanMeshArrays return 0.